The pipeline tests set fog start, end and density by copying floats into a scratch uint32_t with memcpy and passing the bits to SetRenderState. This boilerplate is repeated in several tests and hides what each test is setting up. The tests should be able to set a float render state in one readable step, and fog tests should read as plainly as the ones for other states.

In the table fog test I copy a const float into a shared `bits` variable with std::memcpy and call device_->SetRenderState, first for D3DRS_FOGSTART and D3DRS_FOGEND, then again for D3DRS_FOGDENSITY. The shader fog test repeats the same pattern for start and end. That pattern exists because float render states are stored as their bit patterns, and memcpy is how these tests reinterpret the float without aliasing trouble. The problem is only repetition and noise, not behaviour.

I'll put a small helper on the PipelineTest fixture that takes a D3DRENDERSTATETYPE and a float, does the memcpy itself, and calls SetRenderState. Since PipelineShaderTest derives from PipelineTest, both test files can use it. I prefer this to a free function or a macro because the fixture already owns device_ and already holds helpers like Clear. The helper must keep memcpy and not use a pointer cast, so it keeps the exact bits the tests pass today. The values stay the same: start 0.0, end 1.0, density 2.0. The expected colours for the linear and EXP cases should therefore not change. Because this only reorganizes the setup, the existing assertions already pin down the behaviour: 75 % of the colour at depth 0.25, and e^-1 at depth 0.5 with density 2. No new test is needed. While touching the shader tests, I'll also make some of the long initializer lists there shorter.